The shortcuts help window today shows one static HTML page that stacks all command tables, and the file-list actions come in one long scroll. Users want a real help window: Commands and Files on separate pages, and a choice to sort by name or by shortcut. The RIFF header viewer also needs to be available from the main window.

Right now TVTAppliMan builds a private QTextBrowser subclass as the help window. TUIForm then fills it once with setHtml, using the HTML from HelpText, which writes one table per title and merges lists that share a title. A plain text browser can't switch pages or re-sort, so I'm replacing it with a proper form class in its own header. The appliman accessor will return that type, keep the OnClose hook that unchecks caHelp, and drop HelpText. In the main window I'll add each list separately under its title. am_ and al_ both go under "Commands", so the form must merge lists that share a title into one page, just as HelpText did, or Commands would show twice. The RIFF viewer is set up right after the options frame so the naRiffHeader action can find it.

The screenshot tool should pin down what matters. It should open caHelp, switch pc() to the Files page, then sort by Shortcut and back to Alphabetical. It should also trigger naRiffHeader on the demo file, wait until the viewer is no longer Busy, and scroll to the end.